Choosing a user-defined function in the results view switches the current data id to user data, but the function's values are never computed at the mesh nodes. The contour range is therefore empty or meaningless. A user function should be evaluated over the loaded results, giving the contour a real range.

The view already handles the dialog choice. In the test, after OnUserData the current data id becomes dataid::kUserData. Nothing behind that id produces values, though. When the document reads a model into the results mesh, it builds the CResultsMesh from the entities and the result source, then sets the model record and base path. No evaluator for the user's functions is attached. My plan is to have the document give the mesh an evaluator built from the mesh itself and m_userFunctions. The document owns both, so it is the natural place to wire them together, and the wiring happens at the same point where the mesh is created. The alternative is to compute values inside the view on demand, but that would copy mesh knowledge into the view.

The test should confirm that the values really exist, not just that the id was switched. The function in this test evaluates to Sigma xx at the nodes. I start minimum and maximum at DBL_MAX and call GetContourDataRange(false, …). The test then checks three things: the minimum is below the maximum, the maximum is below DBL_MAX, and the minimum is greater than -1e6. Together these show that values were computed and are not left at a sentinel. I still need to check how renaming the shown function interacts with the evaluator, because the next step of the test relies on the fall-back quantity.